Ownership of Python objects in the catalogue-building code is handled by hand: every exit path has to pair each new reference with its own Py_XDECREF. That is easy to get wrong when someone adds an early return. The headers this file includes are also being regrouped by area (module, problem) across the extension, so the old include paths no longer match the tree. The file should build against the new layout. The code that fills the attribute and control tables, and that enables postsolve by default, should release its temporaries on every path without leaks and behave exactly as it does today.

Today `enter_entry` receives a new reference in `value` and builds a tuple with `entry_tuple`. It threads an `rc` variable through a chain of conditional `PyDict_SetItemString` calls and then decrefs both objects at the end. The control branch writes into `g.control_table` and then into `defaults`. The block in `build_catalogue` does the same with a `"kslp_postsolve"` string and the integer 1. If the name is in `g.control_table`, it stores the pair in `global->dict` and `g.default_controls`, and then decrefs both. None of this is wrong now. It only works because every path reaches the single cleanup at the bottom, which is why the code needs the awkward `rc` threading.

The rest of the extension is moving to nanobind's `nb::object` with `nb::steal`, so I'll use the same here rather than adding `goto` cleanup labels. Once `value` and `entry` are each held by an owning object, `enter_entry` can return straight away at each step. The calls that borrow still get the raw pointer through `.ptr()`. I take ownership of `value` first, before anything can fail, so the stolen reference is released even when `entry_tuple` returns null. The final `PyDict_SetItemString` into `defaults` can keep using the raw `value`, because `owned_value` keeps it alive until the function returns. A null `value` is also fine, since stealing null just gives an empty handle, as the old Py_XDECREF allowed.

In `build_catalogue`, the postsolve string and integer become owned handles too. The existing `!postsolve || !one` check still works because the handles test as booleans. The failure path that leaves empty tables for a later retry does not change. Outside the function bodies, the includes have to point at the regrouped headers, and the file needs the nanobind header and the `nb` alias. The build probably needs nanobind on the include path as well, which I still have to confirm.

Tests should check three things. After initialisation, the attribute and control tables hold lowercased, length-capped names. When `kslp_postsolve` is in the catalogue, its default and global value are 1. Reference counts on the default values should not drift across repeated catalogue builds after a failed attempt.